Our Qt layout code places each widget into a grid row with its own addWidget call, repeating the row number and a hand-typed column index every time. This is noisy and invites off-by-one column mistakes. The row layouts in the timing panel and the other dialogs should be expressed more compactly. The visual result must stay the same.

In the timing panel, CheckBox12 and CheckBox25 go into row 0 of the grid through two addWidget calls at columns 0 and 1. RadioGroup6 and Memo5 then span rows 1 and 2 across three columns. The same pattern appears in the play, video, objects, profile, preserve-setting and measurement-option code. Each time, consecutive widgets fill columns 0, 1, 2… of a single row, and the row number is written again on every line. I want one small shared helper in base/ui/GridRows.h. It takes a grid, a row and a brace list of widgets, and places them left to right from column 0. I include that header wherever the pattern occurs.

I only convert plain single-cell placements that start at column 0 and run without gaps. Spanning calls, calls with alignment, and rows built with addLayout stay as explicit addWidget or addLayout calls. A helper with span options would just rebuild addWidget. Because the helper assigns columns by order, the order of the list now decides placement, so I keep each list in the old column order. A test should check that each widget ends up at the same row and column as before.